When a conversion runs over files with "*.*", it can pick up images, archives and other binary files. Their content holds zero bytes, so the decoded text stops at the first zero. If the user has chosen to overwrite originals, the file is replaced by that short fragment and the rest is lost. Such files should be left untouched, and the run should report why. Writing a cut copy to a separate output is harmless and may continue.

Today `Decode` either transcodes the bytes after the mark through the charset or falls back to the raw bytes. The transcoded text goes through `text::FromBytes`, and that text probably ends at the first zero. The raw-bytes fallback already scans for a zero with `memchr`, but it uses the result only to decide whether it may take over `owned`. No caller learns that the text is shorter than the content. `ConvertInMemory` then writes that fragment, and when it writes over the original the rest of the file is gone. I want `DecodedText` to carry a flag saying the text was cut at a zero character. The converter can then refuse only the overwrite case with a new status and its own message. Rejecting every file with a zero would needlessly block harmless copies written elsewhere.

The zero check has to follow the encoding. For UTF-16 LE or BE, a single zero byte is normal (the high byte of "A"), so I check aligned two-byte units only. For the byte and multi-byte encodings and for UTF-8, any zero byte counts. I set the flag after a transcode only when it produced text. If it produced nothing, the raw fallback recomputes the flag over the whole bytes, and that same value replaces the old `memchr` condition for taking `owned`. Tests should cover these cases. A mark-only file is not flagged, and "ab\0cd" is flagged and decodes to "ab". A PNG-like file converts to "PNG" when the output is elsewhere, returns NotText on overwrite, and stays byte-identical on disk. A UTF-16 file with a zero unit is protected the same way.